Today the program reads the desktop with these picker modes: x11, portal, wlroots and screencast. There is no way to pick a color from a frozen screenshot taken through the desktop portal. Users on desktops whose portal lacks a usable color picker or screen cast need it. It should be selectable on the command line as `--picker screenshot`.

Both QtDBusColorPortal::callPickColor and ScreenCastPortal::request repeat the same steps to call a portal method. Each makes a fresh token, puts it into the options as handle_token, and listens at the Request path built from the bus's unique name. Each then builds the method call against PortalService and PortalPath, appends the options to the arguments, and sends it asynchronously. A screenshot way would need this a third time. So I am moving it into PortalResponses as call(interface, method, arguments, options). It returns the QDBusPendingCall, and callers read the listened-at path back through path().

Listening before sending still matters, so a Response that comes at once is not lost. The reply may also name a different path, from an older portal, so callers keep comparing against expected. The Screenshot interface name moves out of the color portal's anonymous namespace and into this header as PortalScreenshotInterface, so the new way can use it too. The header needs a forward declaration of QDBusPendingCall. A test should pin that handle_token is added and that options come last among the arguments.